The common folder is now shared with the desktop users' group, so someone other than the service can leave a link where the log or its dated rotation copy will go. The log must then never write into the linked file, whether at start or when it rotates at its size limit. Rotation should still keep the dated copy and carry on with a fresh log.

The folder preparation at start now makes the log folder the service's own, and AbrirLog opens the log with O_NOFOLLOW. Rotation, though, reopens the log by name. It probably also renames or writes the full log to the dated copy's name, so it needs its own check. I still need to look at how EscribirLog rotates and opens. It must refuse to open through a link at the log's name. Moving the old log into place must replace any link at the dated copy's name rather than follow it. I would rather rely on opening with no-follow and on renaming over the name than test for links first, since a link can appear between a test and the open.

I want a test in LogTest that runs both cases with SCOPED_TRACE. In the first, the link sits at the log's name before the first line is written. In the second, logOfSize(20000001) fills the log past the limit and the link sits at datedCopy(). After EscribirLog(0, "uno"), the linked file must still read "precious". In the second case the dated copy must be a regular file of 20000001 bytes, and the new log must hold 2 * kLinea. Between the two cases the test closes HandleLog under LogMutex and resets it to -1, so neither case inherits an open descriptor.